When the CLI reads cubes from standard input, it should work through the input line by line as it arrives, using bounded memory. A very long input line must not be held in full, yet the "wrong length" error must still report that line's true character count. Today the parser can only report the length of the text it is given.

Right now ParseCubeText checks text.size() against kFacelets. On a mismatch it builds the message "wrong length: CUBE has N characters, it needs 54" from that same size. The new line reader in the CLI keeps only the first kKept characters of an overlong line, but it tracks the full length separately. If I passed only the truncated view, the message would give the wrong count. So I'm adding an overload that takes the text and an explicit length. It rejects unless both the length and text.size() equal kFacelets, and it reports the length. The existing two-argument form simply forwards text.size(), so current callers behave exactly as before. I'm choosing this over making the reader store whole lines, because storing whole lines would defeat the fixed-size memory.

The check on text.size() still matters even when the length is 54. It keeps the later character indexing from running past a view that is too short. Tests should pin the message for a line far longer than 64 characters and show its real length. They should also cover a line ending in "\r\n", where the trimmed length is what gets reported.